A peer that never reads our output can dodge the limit on optional answers. It lets its connection close with our output stuck, then connects again, and it looks clean. Output to a user should count as waiting for some time after such a close, until they actually take some of ours.

Today RoomForOptional counts a user as stuck only when their newest messaging connection has OutputStuck. OutputWaitingFor looks only at m_unsent and at the newest connection's socket buffer and pending frames. Close forgets everything about the connection. So once a stuck connection closes, whether the peer resets it or we drop it for a stalled frame, a fresh connection starts with empty buffers and optional answers flow again. I'll keep a per-user record, set in Close just before the connection is marked closed. The record is written only for a Messaging connection with a user, whose output was waiting (counted > 0 or bytesToWrite > 0) and had not moved for at least kStuckOutputMs. It judges from the last known state rather than taking a new look, because after a reset the system's queue is gone and a new look would seem like progress.

The mark expires after a memory period. It is also cleared when FollowOutput sees output move for that user on any connection, so a peer that really reads recovers at once. The map is pruned like m_gaveWay, once it grows past kMaxRoomRecords. The test should cover both ways of closing. It should check that RoomForOptional is refused and OutputWaitingFor is true for the marked user while an unrelated user is unaffected, and that both clear once a reply gets through on a new connection.